JsonPoster only borrows its MessageSender, so whoever creates it has to keep the sender alive for longer than the poster. A session's gate should be able to share its sender with the poster so the sender lives as long as the poster does. Today nothing ties the two lifetimes together, and the caller has to guarantee the ordering by hand.

Right now JsonPoster keeps a raw `MessageSender* const mSender` that it does not own. The header comment says the sender must outlive the poster. The providers and delegates built on JsonPoster (KeyProvider, QualityProvider, MetaDataProvider, SessionStateDelegate, SessionClipboardDelegate) are getting overloads that take a shared sender. Those overloads need a poster that can keep that sender alive. I'm keeping the raw-pointer constructor so the existing callers don't change. I'm adding a second explicit constructor that takes `std::shared_ptr<MessageSender>`.

I don't want to replace mSender with a shared_ptr outright. That would force the borrowing callers to wrap their pointers in non-owning shared_ptrs. Instead I'll add an `mShared` member, which stays empty when the poster only borrows, and keep mSender as the single pointer that post uses. In the shared constructor, mSender is initialised from `mShared.get()`. That is only valid if mShared is declared before mSender, so member order matters here. A null shared_ptr gives a null mSender, the same as passing a null raw pointer today. The header needs `<memory>`, and the .cpp file needs `<utility>` for the move. A test should check that a poster built from a shared sender keeps it alive after the caller drops its own reference, and that posting through it still reaches the sender.